Stand statistics still require the tally sheet as well as the Run's results. The sheet is only a fallback for results a Run did not form, and that fallback re-reads the rows itself. Statistics should come from the Run's results alone, so every caller passes just what the Run produced and there is a single source for the stand table's trees.

Today computeStandStatistics takes the tally Sheet and the StandResults and hands both to standTable. When results.standTally is empty, standTable rebuilds the trees with its own gatherFromRows walk: from FirstTreeRow up to LastTreeRow, stopping at the first row whose next plot number is 0. That second walk duplicates what the Run already does and could drift from it. I plan to treat results.standTally as always present, probably a plain member rather than an optional. With that, the sheet parameter, the fallback, the private trimmedSpaces helper (replaced by the shared trimSpaces) and the header's include of grid/Sheet.h can all go. The no-expansion-factor note stays as it is.

Every caller has to change: the stand session, the input dialog, both benchmarks and the tests. The sampling test only passes results, which is fine. The stand-table test relied on the fallback with hand-made results. It now has to run the upland model on its sheet with one objective box checked. It should still check that the row below the plot-0 row is not read, now through the Run's own walk, and that the expansion factor is 10.